Scripted runs should leave SIGTERM and SIGINT with their usual meaning so that such a run can be killed or interrupted. Today only one entry point arranges this, by setting an environment variable before start-up. The behaviour should follow from using scripted input at all.

Right now platformInit always sets SDL_HINT_NO_SIGNAL_HANDLERS to "0", so SDL installs its handlers and turns SIGTERM and SIGINT into a quit request. With scripted input, real input is ignored, so that quit request is never read and the signals do nothing. A main program works around this by exporting SDL_NO_SIGNAL_HANDLERS=1 next to its dummy-driver settings. Any other caller of platformSimulateInput has to know to do the same. The cause is the platform layer's own decision, so I would rather fix it there. platformInit can choose the hint from simulatedInput: "1" when input is scripted, "0" otherwise.

The hint is read at init time, so this only works if platformSimulateInput is called before platformInit. I will say so in the header comment on platformSimulateInput, then drop the setenv from main, after checking that main does call it first. A test should start a scripted run, send it SIGTERM, and check that it ends. Interactive runs should still see SIGTERM arrive as a quit request.